On a Wayland desktop the Linux build of Korvane behaves as if it were on X11. The Shift+Super+Space quick-capture shortcut is an X11 key grab, so under Xwayland it fires only while a Korvane window has the focus. Idle detection reads the X server's idle time, which misses typing and clicking in native Wayland windows. On Wayland the shortcut should work desktop-wide wherever the desktop allows it. When it can't, the user should be told once what still works and why. Idle time should reflect real user activity, and start-up must not stall if the desktop asks the user to approve the shortcut.

Today `run()` hard-wires the X11 backends. It builds a `linux_desktop::X11IdleClock` on the stack and hands it to `NativePlatform`. It passes a fresh `linux_desktop::X11HotKeys` straight into `GlobalShortcutService`. Nothing looks at what kind of session we are in. On Wayland, GTK may open its display on Xwayland, so the X11 grab still succeeds. But Xwayland only forwards keys to us while one of our windows has the focus, so the global shortcut stops being global. The X server's idle counter also never sees input that goes to native Wayland clients, so we would think the user is idle while they are busy elsewhere.

My plan is to read the session environment once, early, and to pick the display backend before GTK opens its display. Once GTK is up, the display choice is fixed and every X11 path depends on it. I put `current_session_environment()` and `choose_display_backend(session)` ahead of constructing the platform objects. Two small factories then branch on `is_wayland_session`. `make_idle_clock` returns the session-service-based `SessionIdleClock` on Wayland and `X11IdleClock` otherwise. Because the type now varies, `NativePlatform` receives `*idle` from a `unique_ptr` that lives for the rest of `run()`, which never returns.

For hot keys, the obvious option of replacing X11 with the portal on Wayland is too brittle. Not every compositor implements the global-shortcuts portal, and the user can decline the request. So `make_hot_keys` wraps `PortalGlobalShortcuts` and `X11HotKeys` in a `FallbackHotKeys`. The portal is tried first, and if it fails the X11 grab takes over. An X11 grab that only works while we have the focus still beats no shortcut at all. The portal needs a stable id and description for each shortcut, so I map the shortcut to "quick-capture" / "Quick capture". The fallback callback prints `capture_shortcut_fallback_notice(why)` to stderr. That notice says the shortcut only works while a Korvane window has the focus, gives the reason, and points to the status-bar menu. On a non-Wayland session I return plain `X11HotKeys` and add no wrapping.

The portal may ask the user, so its answer arrives later. That forces the `HotKeyBackend` interface to become callback-based. `grab` now takes a `Granted` callback, and `register_shortcut` records the shortcut only once the grant arrives. `register_capture_shortcut` reports a refusal from that callback and returns success at once, so start-up never waits on a dialog. `X11HotKeys` keeps its synchronous logic in `grab_now` and calls `done` immediately.

There is one more edge. `choose_display_backend` may still land on a native Wayland display, for example where no Xwayland is present. There the X11 pieces cannot work at all, so after the application is built I check `running_on_wayland_display()` and print `kWaylandDisplayNotice` before `run()`. It has to come after the build so that it reflects the display GTK actually opened.

Tests should pin down the new asynchronous contract. A backend that answers later must let `register_capture_shortcut` return with nothing printed yet. When the answer comes back as a refusal, it must print "capture hotkey not registered: …" and leave the shortcut unregistered. The fallback notice text should also be checked exactly. The fake hot-key backend needs to move into shared test support with `asked`, a refusal message, `answer_later` and `answer_now`, so that the fallback wrapper can be tested with the same fake.